Tests that check how many frames a film yields cannot compare against what ffmpeg itself decodes. Some films list more frames than really decode, and tests for damaged films need an independent, decoder-based count to compare the program's reported frame count against.

This test helper header has runCommand and shellQuote but nothing that asks ffmpeg how many frames really decode. Loading now separates listed frames from decodable ones (FilmInfo gains listedFrameCount and damaged), so tests want a reference count that does not come from FFMS2 itself. I add decoderFrameCount, which runs ffprobe with -count_frames on the first video stream and prints only nb_read_frames. I pin -threads 1 so the count comes from a single-threaded decode, as the doc comment promises. The path goes through shellQuote because film paths in tests may hold spaces or quotes.

If ffprobe prints nothing or fails, std::atoi returns 0, which the comment documents as "counts none"; a test should treat that as no reference rather than a match. While here I tidy the includes so cstdlib sits with the other C++ headers. Tests should then pin that the reported frame count equals this decoder count for damaged and intact films.